The modal seam in the platform layer still depends on Qt widgets. It builds QMessageBox itself, takes a QDialog in ExecDialog, and the rules code includes QApplication and the empty-column dialog header so it can ask "Move to empty column...". As a result, the platform and rules floors cannot be built or linked without widgets. The goal is for these floors to ask their questions without knowing about widgets. Tests and the scripted driver should keep answering exactly as they do now, and a program without widgets should get the default answers.

Right now ShowMessage asks the responder first. If there is no QApplication it returns the fallback, which is defaultButton or else DefaultFor(buttons). Otherwise it builds a QMessageBox, maps the icon, buttons and default, and translates exec() back into mrOk, mrCancel and so on. ExecDialog takes a QDialog&. TGame::AskEmptyColumn does its own qobject_cast check, hand-builds a Dialog request for the responder, and otherwise constructs TEmptyColDlg. That last step is why rules code pulls in ui headers.

My plan is to invert the dependency. The seam keeps the responder, which still comes first. It gains two runners that the window floors install: one for message boxes and one for dialogs. Dialogs are named by an enum instead of being passed in, since a floor without widgets cannot build a QDialog. Only two are needed from there, EmptyColumn and OnceMore, so an enum is simpler than a factory registry. With no runner installed, the default answer is returned. This replaces the QApplication check and gives identical behaviour for headless programs. AskEmptyColumn collapses to a single RequestDialog call with the same caption and mrOk default. Because the runner needs the same fallback logic, I'm exposing it as DefaultMessageResult.

Widget-side dialogs such as TShuffle_Form are still shown through ExecDialog, so that function has to move to the widget floor and not disappear. Whoever owns the main window must install both runners, and that code still needs a look. Tests should pin down a few things. The responder must see a Dialog request carrying the caption. With neither a responder nor a runner, an explicit defaultButton wins, and otherwise the buttons decide. An installed runner must receive the original arguments.